Inserting markup at the cursor goes wrong in two situations. First, when the cursor sits beside the html element, for example at the DOCTYPE or at a comment outside html, the fragment is placed as a direct child of the document, where a reparse would never keep it. Second, on pages with a plaintext element whose content the parser wrapped in a reopened formatting element, the fast plain insertion loses that wrapping when the page is written out. Insertions should land where the parser itself would put them, and the page should read back as the tree it is.

Today insertFragmentAtCursor resolves a Place and, if its parent is not null, tries candidate places in turn. It marks a place `plain` when the page was not parsed, or when the parent takes markup as it is and endableBefore holds. Plain places skip the careful check that the rewritten page parses back to the same tree. When the place's parent is the document itself, the nodes become siblings of html. A reparse would move them into the body, so no place really keeps them. I want to redirect such a place to the body before the tries start. If html follows the cursor among its siblings, the nearest equivalent is the body's start. Otherwise it is the body's end, meaning a null ref. I find out which by walking next siblings from place.ref, looking for getDocumentElement(). A null ref means we are after html, so the body's end is chosen. When there is no body, I leave the place alone.

The plaintext problem is that the writer ends open elements before inserted nodes. Inside plaintext, tags are not markup. So if the parser reopened a formatting element as plaintext's first child, writing an end tag before the insertion breaks that element, and nothing can reopen it. I detect this by scanning the tree for plaintext elements whose first child is an element with a non-empty NodeSource::copiedTag. I take that as the sign the parser reopened it, though that reading of copiedTag probably needs a check. When it holds, I drop `plain` so the insertion goes through the reparse check. The check applies to the whole document, not only the place's ancestors, because writing out the page touches every node. It costs a tree walk per candidate place, which I accept.

Tests should cover three cases. Inserting at the DOCTYPE should land at the body's start. Inserting at a trailing comment after html should land at the body's end. A page with `<b>` open before `<plaintext>` should keep its bold plaintext after an insertion elsewhere.